Nothing yet shows what a client goes through when its commit reaches the server but the answer never comes back. The delay proxy can only pick out a commit on an unencrypted wire, and the shared test server requires encryption, so this case has never been exercised. I want a test where only the answer to a chosen commit is lost. It should confirm that the client promptly sees a lost connection instead of hanging, and that the work was committed on the server anyway. The client cannot tell these two outcomes apart, so we need to know how it behaves.

The existing client-cut test drops the connection outright, which tells us nothing about the harder case: the server has done the commit, and only its reply disappears. To stage that, the proxy has to recognise a commit operation on the wire and drop the reply to exactly one of them. It cannot do that through encryption. The shared test server insists on encryption, so the test has to bring up its own server. I'll start it with the private-fbserver.sh script under tests/support, passing a config where WireCrypt is Enabled, so an unencrypted client is still accepted. The client attachment then asks for WireCrypt=Disabled through the Attachment helper's configuration argument.

Starting a server inside a test brings a cleanup duty. A failed EXPECT or ASSERT after the start must not leave a server running. I'll wrap the kill command in a small local struct whose destructor runs it, so every exit path stops the server. If the start itself fails, the ASSERT on std::system returns before that guard exists, which is fine because nothing needs killing. The port is fixed at 3072. If that port is busy, the start should fail loudly rather than let the test pass by accident.

The proxy is told to lose the answer to the third commit. I'm counting a commit-retaining as a commit, which is how I intend the proxy to count, and the test makes that explicit. One transaction does a retaining commit and then a plain commit, and both must be answered. The first transaction keeps its handle across the retaining commit, which checks that the proxy doesn't get confused by that operation. A second transaction's commit is then the third counted, and its answer is the one that goes missing.

For the client side I pin three things. The commit has to throw. It has to throw in under five seconds, because waiting forever on a reply that will never come is the failure I care most about. And the proxy has to report exactly one client reset, meaning it cut the client's connection once rather than twice or not at all.

For the server side, I attach directly to the private server by host, port and path, bypassing the proxy. A read-only transaction then reads the table back as a single ordered list, using LIST over an ORDER BY subquery so that one fetch gives a stable string. It must read "1,2,3". That shows the lost-answer commit really landed, and the earlier ones stayed committed. The test depends on other parts being in place: the proxy's lose-commit-answer mode with its reset count, the configuration parameter on the Attachment helper, and the server script accepting a config through an environment variable. Those still need a look to confirm they behave as this test assumes.